Three small gaps in the play scene's UI. First, the new-stage prompt's button drops the player on the main menu's stage map, but the map does not move to the stage the prompt named. Second, when the refill clock pays out free coins, nothing shows it happened. There should be a "+5"-style coin effect, once per payment. Third, when the game controls are hidden, for example while the shop is open, the player-info panel stays on screen over the shop. It should hide with the HUD and weapon and come back with them.

leaveToStageSelect takes a stage number but ignores it. It cleans up the scene, asks GameCtrlBase for the shared controller, and calls showMainMenuWithStageSelect. A comment there claims the scroll to the stage comes with the stage selection, but nothing passes the stage along. So goToStage2 and goToStage3 end up on the same map view. Once the main menu is shown, the stage-select layer should exist, so I can fetch it through StageSelectLayerBase::sharedStageSelectLayer and call scrollToStage(stage). If there is no controller, I return early instead of nesting. If the layer lookup comes back null, I skip the scroll. The scroll should not depend on whether the stage is unlocked yet: stage 2 at level 5 still has to show on the map.

updateHud also ignores its particle and label points. The comment says the coin effect is waiting on the UI manager, and the manager now exposes showCoinEffect. I will check player->getRefilled() in the HUD update and, when it is set, hand both points to m_uiMgr->showCoinEffect. The effect has to fire once per payment, not on every frame. The new test expects getRefilled() to be false once the paying updateHud returns, and the next call must add no second label. So the flag has to be consumed, probably inside showCoinEffect. I need to confirm that before relying on it. If the flag outlived the frame, every later update would stack another "+5".

hideGameControls and showGameControls duplicate the visibility toggling, and the hide path has a note that the user-info panel is waiting on the UI manager. Rather than add the panel to both, I will pull the shared part into one helper, setGameControlsVisible(bool). It sets the visibility of m_hudLayer, the user-info layer, and the weapon manager's weapon. The level-button enabling and m_controlsShown stay in the two callers. m_uiMgr may be null early or late in the scene, so the panel lookup guards it the same way the other members are guarded. The helper needs a declaration in the header, and the file needs the StageSelectLayerBase include.

The tests should pin down each of these. For the stage map: after goToStage2 or goToStage3, the main menu is running, the map's current stage is stage minus one, and its X offset equals minus the visible width times that index. That holds whether or not the stage can be entered yet. For the refill: one paid refill produces one particle burst at the given point and one label. A second updateHud adds nothing, and the label disappears after it finishes rising. For the panel: opening the shop hides the user-info panel, and backing out shows it again.